In the function that reads the binary setup block into an `ExperimentParameters` record, the working copy is a local called `read`. That name is the same as the common system call for reading from a file descriptor. Readers can mistake it for the call, and compilers that warn about shadowing may complain. The variable should get a name that says what it holds. Parsing results and the all-or-nothing update of the caller's record must not change.

`ParseBinarySetup` fills a ten-entry `block` of words from the bytes. It then copies `record` into a local, sets fourteen of its fields on that copy, and assigns the copy back to `record` before returning true. The fields are session length and initial delay (both times 5), number of sessions, the distance and threshold floats, measurement units (plus one), the calibration values, sample rate via `CodeToRate`, the map flag from byte 22, and the two fixed-text file names at offsets 23 and 23 + 34. The local is named `read`. That is also the POSIX `read` function. This project does use `<unistd.h>` in places, so the name probably clashes or at least confuses, and a shadowing warning is likely wherever that header is visible here.

I want to rename only, to `loaded`, and keep the copy-then-assign shape. I could instead write the fields straight into `record`. I won't. The copy means the caller's record is replaced in one assignment at the end, and I don't want to mix a behaviour question into a cleanup. Every use has to move with the name, including the one inside `CanCreateFile(loaded.DataFile)`. If one were missed, it would refer to the function name and fail to compile rather than silently misbehave.

No new test is needed. Any existing tests that parse a binary setup should give the same field values as before.